The main window always opens at 1280 × 720 in the top-left corner and cannot be made any smaller than that. On a small screen, or one with a high scale factor, it runs past the bottom of the usable area, and the bottom row of buttons and part of the data grid end up off-screen or under the taskbar. The window should still be 1280 × 720 where there is room. Where there is not, it should open lower and fit inside the screen's free area, frame included. It should also be allowed to shrink in height for as long as a few rows of the data grid stay visible.

Right now OnInitDialog sets both the minimum size and the start size to kStartWidth by kStartHeight, moves the window to (0, 0) and resizes it. The minimum size is hard-coded, so a screen whose available height is under 720 logical pixels cannot hold the window, and moving to (0, 0) ignores any panel or taskbar that covers the screen's top-left corner. RepositionControls places the data grid from bBottom + 45 down to h − 50, so the layout itself already adapts to height. Only the fixed minimum stops it from doing so.

I keep the minimum width at kStartWidth, since the bottom row of buttons needs that width. The minimum height is built from the layout: the bottom of m_btnConnect, the gap to the grid, a minimum grid height and the bottom band. To keep that sum honest, I turn the 45 and 50 in RepositionControls into named constants and use them in both places. For the start size, I take 1280 × 720, bound it by the screen's availableGeometry shrunk by the frame allowance the log window already assumes (CDlgLog::kAssumedFrame), and then expand it back to the minimum size, so the minimum wins if the screen is smaller still. The move goes to the available area's top-left instead of (0, 0). If screen() returns null, I fall back to the plain start size.

The existing test asserts that the minimum size is exactly 1280 × 720. That no longer holds, so it should check only the minimum width of 1280, along with the 1280 × 720 start size on a screen with room. The anchored-button check after resizing to 1600 × 900 should still pass, because the bottom band keeps its value. A test of shrinking the height down to the computed minimum would also be worth adding.